In the masked entry fields, Ctrl+Z and the other Control, Alt or Meta chords are taken by the field's own editing instead of reaching the window's commands, so undo acts on the field and not in the window. Entering a field by Tab or a shortcut leaves its value unselected, so typing adds to the old value instead of replacing it. The click that focuses a field only places the cursor, and a slight drag while it is held shrinks the selection. Returning from a menu or another window should leave the cursor where it was. Tab and Shift+Tab should only move on and never count as keys typed into a table cell.

Today MaskEdit has its own IsCommandChord. It treats a key as a command when Control, Alt or Meta is held and the key is not a modifier on its own. keyPressEvent uses it so that these chords neither type nor paste. That filter acts too late for chords QLineEdit wants for itself. Qt first sends a ShortcutOverride event, and QLineEdit accepts it for its editing chords such as Ctrl+Z. The window's shortcut then never fires, and the key goes to the field's own undo. Filtering key presses cannot fix this. The decision has to be made at ShortcutOverride time.

So I will override event(). For a ShortcutOverride that IsCommandChord calls a command, I ignore the event and return true, and Qt goes on to the window's shortcuts. Every other event goes to QLineEdit::event. The chord test itself is moving to a shared CommandChords header, probably so other widgets can use the same rule. The MaskEdit header must drop its old declaration and declare event, the focus and mouse overrides, and two flags, clickGivesFocus_ and focusingClickHeld_. I still need to check how the shared function is declared.

For focus, focusInEvent switches on the reason. Tab, Backtab, Shortcut and Other call selectAll, so typing replaces the value. ActiveWindow, Popup, MenuBar and NoFocus leave the cursor alone, because coming back from a menu or message box should not throw away the user's position. A mouse focus cannot select in focusInEvent, because QLineEdit's press handler would then move the cursor and clear the selection. Instead I set clickGivesFocus_ and let mousePressEvent do the work. It clears the flag with std::exchange, and on a left button it selects all, sets focusingClickHeld_ and accepts the press. While that flag is set, moves are swallowed so a shaky hand does not shrink the selection. The release clears the flag and is swallowed too. Any later click goes to QLineEdit normally. A right-button focusing click also clears the flag but falls through to QLineEdit, so the context menu behaves as before. focusOutEvent resets both flags so nothing stale carries into the next focus. Double-click handling is unchanged.

Alongside this, TableEditor::GateCloses must not ask about Tab or Backtab, just as it already skips a modifier pressed alone. Those keys move on and are never typed into a cell.

Tests should check several things. With the field focused, Ctrl+Z triggers the window's action and the field's text is unchanged. Tab and Shift+Tab into the field select everything. A left click into an unfocused field selects everything, and a drag during that press keeps the full selection. A second click places the cursor. Focus coming back through window activation or a popup keeps the earlier cursor and selection. Tab in the table editor is not treated as a key typed into the cell.